Under Wine, the IPv4 UDP table does not come back in the system's usual order. Our reader then merges the IPv6 table's IPv4-mapped rows into it, but that merge assumes the IPv4 rows are already sorted. Given rows in any other order, the result is not defined. We need a read that behaves well for any IPv4 order. The IPv4 rows should stay in the order the system gave, relative to each other, and every mapped row should appear exactly once.

Today AddMappedRows appends the mapped rows after the IPv4 rows, stable-sorts that tail with InTableOrder, and calls std::inplace_merge over the whole vector. inplace_merge requires both halves to be sorted. The IPv4 half comes straight from the system table, and under Wine it is probably not in table order. The standard gives no defined outcome in that case, so rows could be reordered in ways nobody intended.

My plan is to collect the mapped rows into a separate vector and sort only that vector. I then merge from the back into the IPv4 vector, resized to hold both. A mapped row goes after an IPv4 row unless it compares strictly below it. That keeps the IPv4 row first on equal ends, and the IPv4 rows never move relative to each other, whatever their order. I sort the mapped rows with std::sort rather than stable_sort. To keep that deterministic when four ends repeat, I add InTableOrderThenState, which breaks ties on dwState. The separate vector also removes the old resize-back on failure: if the IPv6 read fails, rows is untouched. ERROR_NOT_SUPPORTED still counts as success.

The mapped vector becomes a parameter of ReadTcpRows and ReadUdpRows. The SystemTable adapter owns it between reads so its storage can be reused, and it shrinks that storage through a spare-capacity review after a spike. The test should feed unsorted IPv4 UDP rows plus two mapped rows. It should check that, with the mapped rows filtered out, the IPv4 rows keep their given order. It should also check that the full sorted set has all five rows, without pinning where the mapped rows land.